When the integration time auto-adjust runs outside an irradiance context, for example in scope mode, the main window brings back its usual integration controls. With two or more channels it always shows the per-channel "..." button and leaves the time and averages edits enabled, whatever "to All" says. That contradicts how the data panel shows these controls everywhere else. There, "..." appears only while "to All" is unticked, and the edits are then greyed. The restored controls should follow the same rule, so the window does not offer a per-channel table that is not in effect.

Today the "to All" handling lives inline in ConfigureMainWindow. With more than one channel it shows chkAll, shows btnDCP only when chkAll is unticked, and enables and colours EditIntTime and editAverage to match, greying them when unticked. The path that restores the controls after AutoAdjustIntegrationTime leaves an irradiance context probably does its own simpler thing. The existing test expects btnDCP visible whenever channels > 1, so that path ignores the checkbox. The same shortcut seems to affect the irradiance time-series page, whose expected control list currently includes btnDCP even with "to All" ticked.

I could patch the restore path to copy the condition, but that would make a third copy of logic that already drifted once. Instead I'll lift the block out of ConfigureMainWindow into a small function, ShowToAllControls. It hides chkAll and btnDCP for a single channel. Otherwise it shows chkAll, shows btnDCP only while unticked, and sets enabled state and colour on both edits. ConfigureMainWindow and every place that restores the integration controls should call it. Those other callers still need a look to make sure none sets btnDCP visibility by hand afterwards.

Edge cases: with one channel, neither chkAll nor btnDCP should show, and the enabled state of the edits isn't really meaningful, so I won't assert on it there. The auto-adjusted time must still stay at 2.5 ms and Label1 must read "Integration time [ms]:", as before. The check must read the checkbox state at the moment of restoring, not a cached value.

The IrrAutoAdjust test should loop over both channel counts and both "to All" states. Each round it hides the controls, sets chkAll, and runs AutoAdjustIntegrationTime in ModeScope. It then checks that the edits and Label2 are visible and chkAll only with several channels. btnDCP should show only with several channels and "to All" unticked. For several channels the edits should be enabled exactly when "to All" is ticked. The trace should name both loop values. The time-series row expectation also drops btnDCP and asserts chkAll is ticked.